The accurate solver can only give one line's characteristic impedance. It cannot give the capacitance matrices, with and without the dielectrics, of a cross-section with several signal conductors, so coupled lines cannot be characterised. It also cannot use conductors held at the reference as the return path instead of a plane, which coplanar and floating layouts need. I want both matrices from one call, for a plane reference or for ground conductors. The single-impedance results must stay the same. When there is no dielectric interface, the work should not be done twice.

Today solve_set fills and solves two systems in a fixed order to save memory. When vacuum_fits_beside allows it, the vacuum system of the s conductor panels is copied out of the top-left block of the full n-panel system. Otherwise it is filled and solved alone before the full system is allocated. Each system then goes through solve_problem, which always calls lu_factor, and the two capacitances combine into z0. The functional vector is sized electrode_count times n and indexed by p.electrode. A conductor whose electrode is xs_ground would therefore land outside it. Ground conductors need their own functional row, and panel_set_functionals and panel_set_functional give that row count and index.

The capacitance matrix needs exactly the same fill-and-solve ordering. Only the work done on each factorised system differs. I could copy the sequence into a second function, but the memory-sensitive branching is the part most likely to drift apart. So I am moving it into a template, solve_both, which takes a callback that receives the system, the functionals and whether it is the vacuum problem. solve_set uses the callback to run solve_problem into one of two problem_results. The new capacitance path runs a column solve into c0 or c. On failure solve_both reports the reason through calc_failed, calc_cancelled or stopped and returns false, and solve_set then returns -1.0. I still need to check that callers of accurate_solve treat that value the same as the failure values they got before.

When n equals s there are no interface panels. The potential rows do not depend on the permittivities, so one matrix serves both problems. Only the charge functionals differ: plain lengths for vacuum against the fill's permittivity-weighted rows. I fill once, factor once, and guard both solvers with lu->factored so the second call does not factor again. I need to confirm that lu_factor sets that flag.

The column solve drives each signal electrode at 1 V with every other conductor at 0, in one multi-right-hand-side lu_solve. It then takes every functional of every solution. With no plane at all, the potential is only fixed up to a constant. So I add one drive that raises every conductor by 1 V, and shift each solution by the multiple that makes its total charge zero. The voltages against the ground conductors do not change. With an odd mirror drive the image already cancels the charge, so that shift applies only when mirror_sign is positive. A mirrored set doubles its charges, because each kept panel stands for its image too. The exception is a pair's kept half, whose image is the other conductor. Every entry must be finite, or I report that the system has no finite solution.

Before solving, the capacitance entry point rejects a set with no signal electrode. It also rejects a set with no plane and no ground conductors, since there is then nothing to reference. bad_alloc is caught as in accurate_solve. This relies on the panel builder marking ground conductors, setting mirror_pair and mirror_sign, and placing the upper plane.

Tests should check that single-line z0 values do not change. For a pair of microstrips, each diagonal entry should match the single line's capacitance when the other conductor is far away, and the matrix should be symmetric. With no interface and a uniform dielectric, c should equal the relative permittivity times c0. A floating coplanar layout with ground conductors should give neutral columns. Mirrored even and odd halves should agree with the unmirrored result. A section with no reference should fail with the stated message.